When a write fails, the tool often blames the hardware: a full disk or a file-size limit (ulimit -f) comes out as "input/output error … (a failing disk or a lost network mount)". The same happens when writing a backup to a full destination, and the message names the source database. Creating a new file gives only a bare system message. Errors that were never explained can also print the failing SQL statement, which shows the schema. Users need to be told the real cause: disk full, size limit, or a folder or file they cannot write to, so they can fix it.

Today DescribeDatabaseFailure looks only at the SQLite result code, the file and its folder, never at the errno. SQLITE_FULL already reads as a full disk. But SQLite often reports a failed write as SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_TRUNCATE. Every SQLITE_IOERR except SQLITE_IOERR_NOMEM then gets the failing-disk text, even when the errno underneath was ENOSPC, EDQUOT, EFBIG or a permission error. The result code alone cannot tell these apart, so I need the errno.

SQLite keeps that errno, and sqlite3_system_errno returns it. I will add a systemError parameter that defaults to 0, so existing callers still compile, and pass it from ExplainFailures. ENOSPC and EDQUOT map to the full-disk text, and EFBIG to the ulimit -f text. EROFS, EACCES and EPERM go to NotWritable, which already works out whether the file system, the file or its folder is at fault. While I am there, I will reword the write-protected-file message more plainly. SQLite does not always keep the errno of a failed write, so for the three write-type extended codes I also look at the system directly. If the folder's file system has under 64 KiB free for an ordinary user (f_bavail times f_frsize), I call it a full disk. Otherwise, if RLIMIT_FSIZE is finite, the size limit is a likelier cause than a dying disk. I would rather use these checks than guess from the code alone. Only if none of them fits does the failing-disk text stay.

Backup needs a look too. BackupDatabase decides whether a failure happened while writing, and if so it names the destination. Today only FULL, READONLY and CANTOPEN count as writing, so a write I/O error on a full destination blames the source. The three write-type IOERR codes should count as writing as well. That call passes no errno, so it relies on the statvfs and getrlimit checks. For files the tool creates itself, outside SQLite, I want a small errno-to-words function. It covers a full disk, EFBIG, a read-only or unwritable folder, and a missing folder (ENOENT), and falls back to strerror for anything else.

Separately, errors that reach main unexplained still carry the handles' "cannot prepare \"…\": " or "cannot run \"…\": " text, which shows the schema. main should swap the quoted statement for "database error" and keep SQLite's own message that follows.

Tests should cover each mapping. A nonzero systemError of ENOSPC, EDQUOT or EFBIG with SQLITE_IOERR_WRITE should give the matching text. SQLITE_IOERR_NOMEM should still say out of memory. A plain SQLITE_IOERR on a roomy disk with no size limit should still give the failing-disk text. A write run under a low setrlimit on RLIMIT_FSIZE should give the ulimit -f message. A file set to read-only mode should give the write-protected wording. The file-failure function should map each errno it names and pass others to strerror. The statement stripping should work for both prefixes and leave other messages untouched.